The audio test kit decodes sound files through SDL_mixer, which it opens on the dummy driver for each call. The game no longer decodes its sounds that way: it has its own sound layer. So the tests compare what the game plays against a different decoder. MP3 framing, padding and sample conversion can differ between the two. The kit's decode should give exactly the samples the game's loader produces, scaled the way the game's mix is read back. Tests also need an easy way to build a long input by repeating one of the built sounds several times.

Today Decode picks the "dummy" driver and starts the SDL audio subsystem. It opens the mixer at 44100 Hz, 16-bit system order, stereo, with a 1024 buffer, then checks the spec it got. It loads the file with Mix_LoadWAV and copies the chunk's buffer out as int16 samples, alen / 2 of them. It fails if the spec differs or the load fails, then closes and quits. That is SDL_mixer's decoding and resampling, not the game's. The game's SoundFile now decodes with its own decoders and resampler, so a test that measures a file through Decode and then compares it with the game's output is really testing two pipelines.

I'll have Decode call FMOD::SoundFile::Load(path, &mix, &why). It fails when Load fails and otherwise converts the float samples to int16. The conversion clamps each sample to [-1, 1], multiplies by 32767 and truncates, which is the same conversion ReadMix uses. That way a decoded file and a captured mix line up sample for sample, and full-scale overs saturate instead of wrapping. I keep Decode's signature and its bool result, so callers don't change. The reason string Load gives back is not used here. SDL.h is no longer needed. SDL_mixer.h stays for now, and I still need to check whether anything else in the kit depends on it.

I'm also adding a small helper that concatenates copies of a built sound's bytes. It is probably for the refusal test, which needs a file that decodes past the size limit whatever its header claims. A test should pin down that a tone written with ToneWav decodes to the expected peak through Decode. It should also pin down that Decode's samples match what the game mixes for the same file.